Copying a source database into a local SQLite file uses far too much memory on large tables. When a column's values stop fitting its type partway through a table, the copy falls back to loading the whole table into memory at once. The page cache and the index sort also grow with the largest table. Memory use should stay bounded no matter how big a table is. A table whose Boolean column turns out to hold other small integers, or whose date column holds zero dates, must still copy every row exactly once, with the column's new type.

Today CopyRowsToSQLite streams a table through a TRowReader and writes each block while the next is read. When the block handler in the reader sees that a column's DataType no longer matches what it started with, and blocks have already been handed over or more follow, it throws TRetyped and Finish returns true. The fallback then deletes the rows written so far. It opens the whole SELECT as one TClientDataSet and writes it in kBlockRows slices. That is exactly where memory grows with the table, and it is the path a large table with one odd value late in the data takes. On top of that, the connection sets cache_size to -65536, and the CREATE INDEX sorter runs inside that cache.

The fix I want keeps the retry but makes it a stream too. The reader knows which columns changed and to what, so it can record them as field-name rules in a TDAMapRules it exposes through Retyped(). The caller starts from FSource->DataTypeMap() and loops. Each round reads with the current rules; if Finish reports a retype, it adds the reader's rules, resets the insert, deletes the rows and zeroes recNo, then reads again. Loading everything, which the old code did, is what I am getting rid of. Guessing the new type ahead of time isn't possible, because the odd value can be anywhere.

Termination matters. Each round pins at least one more column to its new type, and a pinned column should not change again. So the number of rounds is probably bounded by the column count. That holds only if the loader honours a field-name rule for a text or small-integer type without retyping further, which I still need to check. The reader's comments should also say that a Boolean column becomes small integers, not only that columns become text.

For the index sort I lower cache_size to -16384. For an unkeyed target I set temp_store to FILE, so sorted runs that don't fit go to disk. A keyed copy should not write its runs to unencrypted temporary files. Its temporary storage therefore stays in memory, which would grow again during CREATE INDEX. So in CopyTable a keyed copy, FSQLite with a non-empty password, runs its index statements before the rows and clears sqliteIndexes. Without settings it returns early as before, and otherwise it goes on to copy the rows with an empty index list. Inserting into indexed tables is slower, but nothing is sorted in bulk. One consequence: the DELETE on a retry then also clears index entries, so the old remark that the table has no index yet stops holding for keyed copies, and I drop it.

A test needs a table large enough that several blocks are handed over before the bad value appears. I'll add a Unit table of 3000 rows to the MariaDB fixture and list it in VornTable. Its Flag is TINYINT(1) holding seq % 2 except a 2 at row 2500. Its Born is a DATE with '0000-00-00' at row 2600. The check asserts every row lands once: a count of 3000, a Flag sum of 1502 and a max of 2. It also asserts that row 2600 keeps its zero date and row 2999 its ordinary date. This proves the rows from the failed rounds were discarded and both retyped columns took effect, in the same copy.

To watch the peak memory change, the local-copy bench is easier to use with a configurable run count. I'll read QTV_BENCH_RUNS and fall back to bench::kRuns, and print the count actually used.